The host-side code that mimics Windows file and process behaviour on POSIX writes its error and attribute codes with Windows SDK macro names such as ERROR_PATH_NOT_FOUND, ERROR_NOT_READY and FILE_ATTRIBUTE_DIRECTORY. Those names should be replaced by the project's own named constants throughout the path parsing, drive resolution, process and test code. Returned values and behaviour must stay exactly the same.

ParseWindowsPath rejects text without a drive letter using ERROR_PATH_NOT_FOUND and reports success with ERROR_SUCCESS. ResolveHostPath returns ERROR_NOT_READY when the mapped drive folder is missing or is not a directory, and returns ERROR_SUCCESS otherwise. The process code maps errno to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_ACCESS_DENIED, although it already writes the bare number 8 for ERROR_NOT_ENOUGH_MEMORY. These are Windows-header macro spellings used inside POSIX code. I am replacing each one with the matching project constant: kErrorPathNotFound, kErrorNotReady, kErrorSuccess and the rest. That gives one consistent naming style and takes away any pull to depend on SDK macros. I am not adding local #defines, because the constants probably already live in a shared header. I need to check that header and confirm each constant has the same numeric value as the Windows code it replaces, since callers compare against the raw DWORD.

Nothing should change in behaviour. The case-folding of the drive letter stays the same, and so does the rule that a component below a missing one is appended as written. The tests have to change together with the code: the drive tests (not-ready drive, relative path, UNC path, attribute rows), the platform contract tests, and any other file still using the macros, so that nothing is left half converted. The existing tables already pin the expected codes. If they pass unchanged apart from the spelling, that shows the values stayed the same. The include order in the process file also gets tidied while I am in it.